The benchmarks now get mixed up with the game's saved window placement. A benchmark window can come up at a stored size instead of the size it asks for, and a run can overwrite the player's own saved settings. Each benchmark run should draw at the size it requests, and it should leave both later runs and the user's game settings untouched.

The benchmark builds a table widget `h`, sets up the cushions, pockets and table size, then calls `resize(1920, 1080)` and `show()`. The window apparently restores a saved placement now. That probably happens when it is shown, and it is gated by `PlacementRestored`. So the stored geometry can override the resize, and the frame timings would then measure whatever size the user last left. Setting `h.PlacementRestored = true` before `resize` probably tells the window that restoring is already done, so it keeps the requested size. The aiming benchmark in the other file needs the same line before its parameterised `resize`.

That covers reading. Writing is the other half: closing the window may still save placement. So in `main`, before `QApplication` exists, I point `XDG_CONFIG_HOME` at a `QTemporaryDir` that lives for the whole run. Any settings written during the run then go there and disappear afterwards. This only takes effect where Qt reads XDG paths, and I should check that on other platforms. If the temp dir is not valid, I skip the override. A test should confirm that the widget size after `show()` equals the requested size, and that the user's config stays untouched.